When a MySQL connection fails, the caller only gets a message, so the window cannot tell a missing or wrong password from any other failure and cannot ask the user for one. Failures should say why. Since the link is unencrypted, authentication methods that send the password in clear text should be refused.

Today `connect` returns a `Result<MysqlHandle>`. Every failure is a plain string: the thread set-up error, out of memory, a refused option, or `library_error` after `mysql_real_connect`. The only thing that knows the cause is the library's error number, and it is lost. Matching on the message text would be fragile, so I return a `tl::expected<MysqlHandle, ConnectFailure>` and keep the message. `ConnectFailure` converts implicitly from a string with reason Other, so the early failures stay simple. I include `tl/expected.hpp` here.

After a failed connect, `mysql_connect_failure_reason` checks `mysql_errno`. `ER_ACCESS_DENIED_ERROR` means PasswordNeeded if `options.password` was empty, and PasswordRefused otherwise. Anything else means Other. One edge case: the library may find a password on its own, so "none sent" is a best guess.

I also add `MARIADB_OPT_RESTRICTED_AUTH` with `MYSQL_ALLOWED_AUTH_PLUGINS` to the option chain. TLS is off, so a server that asks for `mysql_clear_password` or the PAM dialog is refused by the library. The header comment needs to say this.

`open_mysql` and the new `connect_mysql` will need adapting, probably through `message_only`. A test should pin down the reason mapping for all three cases.